Today `lumvexip check` runs through the proxy list once and exits, so anyone who wants to keep watching a list has to rerun it by hand or from a scheduler. Add a repeating mode, selected with an `--every MINUTES` option, that keeps rechecking the list until SIGINT or SIGTERM and then exits with status 0. Proxies that work should be rechecked every MINUTES and the others four times less often. The usage line and help must document the option. Separately, the proxy-guard help should explain the order in which replacement proxies are tried.

The tables in this file already drive the usage text and the help notes. Each OptionSpec row gives a flag, its value name, its grammar and its invocations, and some give an error hint. The `check` usage template lists its flags in braces, and those placeholders get expanded from the table. So supporting `--every` on the CLI side means adding a row with ValueGrammar::kSeconds, since "0.5" should mean half a minute, and scoping it to Bit(Invocation::kCheck). The hint will say the value must be above 0. Then I append `{--every}` to the check usage, which the usage test expects as `[--every MINUTES]` on the third line.

The looping itself lives elsewhere, in a check_every module that RunCheck hands off to, so here I only describe the behaviour. The check help note currently says only that duplicate address:port lines are skipped. I'll extend it: the whole list is checked first, then working proxies every MINUTES and the rest every 4 x MINUTES, one line per verdict, until SIGINT or SIGTERM with exit 0. I'm reusing kSeconds for parsing. Whether it rejects 0 or negative values, and how the minutes get converted, still needs a look in the parser.

The proxy-guard invocation has no help note yet. I'm adding one saying that when the proxy in use fails, the proxies the data directory's list file calls working are tried first, then the rest of the list in its order. Tests should pin down the expanded usage string, that `--every` is rejected outside `check`, and that the help output contains both notes.